The WAV reader turns away files that other tools play without trouble. Some of these come from streaming writers that never go back to fill in the chunk sizes. Others are PCM at a depth that is not a multiple of 8, such as 12 or 20 bits. Others are recorders that store each sample in a slot wider than the sample, such as 24 bits in 4 bytes. We want these decoded correctly. We also want to read a file's header from just the first part of the file, before the whole recording has arrived, so callers can learn the format and where the samples are.

Today the header declares decode_wav, read_wav_header and read_wav_region, and all three need the whole file. parse_fmt ignores nBlockAlign, so each sample is assumed to take exactly its format's width. resolve_format matches wBitsPerSample exactly against the table, so 12-bit PCM gets no format at all. The contract at the top of the header treats any size that doesn't fit as a broken rule. That rules out a streaming writer's placeholder sizes.

I want to split header parsing out into parse_wav_header. It takes the file or a prefix of it that reaches through the data chunk's header, and returns a SampleHeader. read_wav_region then settles that header against the whole file using locate_samples from sample_region.hpp. decode_wav and read_wav_header run after the same checks, so their errors stay the same. I could have added a prefix flag to read_wav_region, but a separate header type keeps "what the file declares" apart from "where the bytes really are." AIFF gets the same split, so callers can treat both containers alike.

For PCM with bits from 1 to 32, the stored width rounds up to whole bytes. The value sits in the high bits, and bits_per_sample is still reported as declared. nBlockAlign must divide evenly by channels, and each slot must be at least as wide as a sample. A wider slot is recorded as slot_bytes. Tests should cover these cases:
- 12-bit PCM decodes as 16.
- 24 bits in 4-byte slots decodes.
- A block alignment smaller than channels × sample width is rejected at offset +20.
- A placeholder data size runs to the end of the file.
- A prefix that stops inside the data chunk header fails just as a truncated file would.